When a monster entry is removed from an area, the script context can keep pointing at that freed monster. A running or later script may then use memory that no longer exists. The script side needs to be told before the entry goes away so it can drop the reference.

Right now SMapArea::RemoveMonsterAt takes the entry out of the list, deletes its effect holder and maybe its container, then deletes it. Nothing tells the script context, which can hold a monster as its target. Any later script access through that pointer reads freed memory. The area only knows about its game through the SMapGame interface. It has no direct path to the script context, which sits behind the window's owner and its core. So I'm adding a default-empty virtual hook on SMapGame, calling it right after the entry is taken out of the list, and overriding it in SMapWindow. The override checks owner, owner->core and the scriptContext pointer one by one and forwards the call to OnMonsterFreed. Only a forward declaration of SGameCore goes in the header.

The area destructor is an edge case. It currently calls RemoveAllMonsters, which would go through this hook, but by then the game may already be torn down. I'll let the owning lists free the monsters silently there instead. Tests should check two things. First, a script holding a target that gets removed sees it cleared. Second, destroying an area after its game is gone does not call back into the game.